Some model types in the catalogue have no code. Model names that TRV composes for those types come out short, and the naming check rejects them on length. Every type should get a two-character code: the catalogue's code where one exists, and one of the office's own codes otherwise. The shipped code file should carry a record for these types as well.

The shipped-code-file test reads the file into a map, rejects repeated records, and requires the map to equal codedNames(). That means only the types the catalogue codes may appear. Uncoded types therefore have no record. The model-code lookup then returns an empty code, and the composed name falls short of the length the naming check accepts. The fix is to ship a record for each uncoded type with an office code. The catalogue's empty codes stay as they are, because the catalogue is what the model-type check tests against.

So the test has to change as well. I start from codedNames(), then walk disciplines() and their models. For every model whose code is empty, I require the shipped code to be two characters long and add that pair to the expected map. Then the whole map must match. Coded types still have to match the catalogue exactly, and no stray records are allowed. The lookup test changes in parallel: every code is two characters long, and catalogue codes come back unchanged.